Several source files each declare a file-level mutex under the same generic name, `gMutex`. If those files are ever compiled together as one translation unit, as in a unity or jumbo build, the declarations probably clash. The shared name also makes it hard to tell which lock is meant when searching or debugging. Each of these locks should have a distinct name that says what it guards, with no change in locking behaviour.

Today this file declares `gMutex` near the top. `passwordForService`, `setPassword` and `deletePassword` each take it with a `std::lock_guard`. The date, sandbox, log, locale, time zone and settings sources each declare their own `gMutex` in the same way. Those others sit inside an anonymous namespace. For this file I still need to check whether it does too, or whether it has external linkage. Internal linkage keeps separate translation units apart. It does not help once several files are merged into one unit, because the anonymous namespaces merge too and the names collide. Even without such a build, a project-wide search for `gMutex` returns seven unrelated locks.

I will rename each mutex after its owner, here `gSecureStoreMutex`, and update every `lock_guard` that uses it. I am not moving each mutex into a function-local static or its own named namespace. A plain rename is the smallest change, and each file keeps its current shape. Behaviour must not change. Every file already had its own mutex object, so lock scopes stay exactly as they are. That includes this file calling `Sandbox::root()` while holding its own lock, which takes a different mutex. To test it, build with the affected sources combined into one unit, and check that the existing store, log, locale and time zone tests still pass unchanged.